Deleting the rules and conditions that entries and items own currently costs an out-of-line, virtual destructor call for each object. Loading and freeing large models does this many times. Make tearing down rules and their conditions cheaper, with no change in behaviour.

Today ConstraintCondition and ConstraintRule declare virtual destructors in the header and define them as defaulted in this source file. Every owner that drops a rule or condition has to call through to this file. For rules that call also goes through the vtable. ConstraintRule's destructor only lets its ConditionList go, so the list deletes each condition in one pass. There is nothing here that needs to be out of line. I am making the same kind of change for EntryDataValue and the entry classes, so this follows that pattern.

My plan is to move both destructors into the header as virtual and defaulted, and to remove their definitions here. I will also mark ConstraintRule final, so that the compiler can drop the virtual dispatch when it deletes through a ConstraintRule pointer. ConstraintCondition cannot be final, because it probably has subclasses. Inlining still lets the compiler skip the extra call where it can tell the condition is a plain one. Before marking ConstraintRule final, I need to check that nothing derives from it. Tests should confirm that rules and their conditions are still freed correctly, including with storage-backed lists.